The logic that cuts an ascending list of ids into consecutive runs of at most a block size is written out twice: once in the bitmap's block walk and once in the view selection's sorted path. The two copies can drift apart. Keep one shared implementation so both paths split ids the same way.

Today ViewSelection::for_each_block has two paths. One hands off to the bitmap's for_each_written_block. The other wraps sorted_ in a span and loops over it itself, giving f subspans of min(Block, remaining) ids. Bitmap's block walk runs the same loop over a buffer it has just filled by write_to. I'd rather the bitmap own this loop once as a static for_each_run<Block> taking a span and f, and have both places call it. That way the last short run and the empty case (zero ids means f is never called) behave the same in both. I'll forward f into it, which neither loop does when it calls f now.

With the loop gone, this file no longer needs <algorithm> or <cstddef> for std::min and size_t, so I drop those includes. I should check that nothing else here still relies on them. A test should pin down that the sorted path yields the same runs as before: full blocks, a shorter last block, and no calls for an empty selection.